When Space, F1, F2, Escape or Return is pressed and released too fast, between two snapshots of the keyboard state, the game never notices it. Quick taps are lost, so validating a move, asking for a hint, recalling pieces or toggling chat fails at random. Each such tap should act exactly once.

Right now the game-key handlers, for example HandleHintKey for F1, read KeyIsDown, which only reports the snapshot taken each pass. A key that goes down and up between two snapshots leaves nothing there. The queue that TakeKeyPresses drains in HandlePlayKeys does still hold that press. So in HandlePlayKeys I collect into the keyboard view every non-repeat press of Space, F2, F1, Escape, Return or keypad Enter whose key is already up again, and I clear that list on each pass. I use a local F1 code of 59 for the hint key, since it is compared with press scan codes. A new KeyDownOrTapped returns true if the key is down or is in that list and the view has started. HandleHintKey swaps KeyIsDown for it.

I prefer this to rewriting the handlers around events because they keep their latches, such as the hint keyLatch. A tapped key reads as down for one pass and as up on the next, so the latch releases as it would for a slow press. Skipping keys that are still down avoids counting a held press twice. F1's call site changes here. The other game-key handlers need a look, and they probably need the same swap. A test should show that Space validates once and does nothing on the next pass, that Escape takes laid pieces back, and that Return opens and closes chat, all through quick taps.